The activity entry panel reads its hours and minutes from loose radio buttons, each writing a separate integer, while the other number pads in the program now share one pad abstraction. Bring the activity entry onto the same pad so hour and minute entry behave and read like the rest.

Right now the form holds Option1, Option4 and Option14 as bare QRadioButton pointers. It keeps entryhourtens and entryhourunits as separate ints, set through an entryOption helper whose onSelected lambda writes the stored value. The hour tens sit in Frame2, and the hour units need their own hourunitsBox widget so that the radio buttons are not exclusive with the hour tens. This is the same per-digit bookkeeping the food-number, amount and stones/pounds forms have already moved away from, probably by adopting common::DigitPad. I'll replace the two hour ints and the loose buttons with a DigitPad hoursPad. The minutes are not decimal digits: the options step by five and include a stray second "45" beyond the frame's edge. So they get their own PadColumn, minutesColumn, built from a spec table, and entryminutes stays.

The header gains padcolumn.h and <memory>. The source needs white captions on the pad options and the hour-units placement kept as before. Code that resets or reads the hours needs a look so it goes through the pad. A test should check that after a reset the zero options (0 h and 0 minutes) are checked, and that the hours and minutes chosen produce the right entry.